Ordering a large set of matches by an index walk is slower than it should be. The ordered result is built into brand-new lists, so every page of them gets touched for the first time, even though the match set already has room allocated for it. Results must stay the same.

In OrderByIndexWalk, Matching's first list is either the same as kept (sharesKept), or taken into own when it is already strictly ascending, or copied into own and then sorted. After that, TakeList1 is called on Matching in every branch, and the ordered pairs go into a fresh TCompoundList. The storage walk already reserved room in Matching's lists for every match it might keep, so those pages are warm. A fresh list pays a first touch on each of its pages, probably around 200 at 100,000 matches. I want to move Matching into ordered and Clear it, so the existing capacity is reused. That means TakeList1 should run only when own needs the vector. In the shared case and the copy case the list stays where it is and gets reused.

Clear has to keep capacity for this to help, and I still need to confirm that. Once the first list has been taken, ordered simply lacks that capacity, which is fine. The duplicate check still returns false before anything is moved. Matching is left moved-from, so I need to check that no later code in the function or in its callers reads it. Tests should pin down identical ordering in all three branches, plus the false return on duplicates.